The ranking kernels and the row checker take a bare bool that mixes several ideas together: the order (colex or lex), how each row is laid out (largest vertex first or smallest first), and, for lex, whether pairs may come in either order. The coefficient readers are also tied to the global table BC. As a result there is no way to rank lex rows stored largest first or colex rows stored smallest first, and no way to ask for strictly increasing pairs. Callers should be able to name the order, the layout and the row check separately, and to rank against a table they pass in.

Today rank_rows and rows_well_formed are both templated on one bool, Colex. For rows_well_formed, true means each row must be strictly decreasing. False means strictly increasing, except that with k == 2 a lex pair only has to hold two distinct values. That pair exception is fixed by the lex branch: no caller can ask for strict increase on pairs. rank_rows is in the same position. The bool decides both the ranking order and the direction in which each row is read, so colex always reads rows largest first and lex always reads them smallest first. The coefficient readers make it worse. TableCoefficients gets its cells and stride by default from BC.row(0), and CheckedCoefficients calls BC directly, so a kernel can only rank against the global table.

I am replacing the bool with separate enums. RowCheck has three values: decreasing, increasing and increasing_or_any_pair. rank_rows takes an Order and a RowLayout. For the coefficients, TableCoefficients::of builds a reader from a TableView, and CheckedCoefficients holds a TableView. A third bool parameter would have been the smaller change, but call sites like rank_rows<true, 0> are already hard to read, and more booleans would make them worse. Enums make every call say what it means. Inside rows_well_formed, the pair exception applies only when Check is increasing_or_any_pair and k == 2, and the decreasing comparison becomes a constexpr derived from Check.

The layout parameter has to work for both orders in both directions: colex rows stored smallest first and lex rows stored largest first. The rank must not depend on the layout, only on the order and the set. The k == 0 early return in rows_well_formed stays. The full 16-bit range also has to keep working: values of 65535, with limit 65536 accepted and 65535 rejected.

Other code has to move with this. The Python binding's unrank path is being folded into a shared unrank header with a Lookup enum, and that header includes the same order header, so the binding will probably need its rank call sites updated to the new template arguments and to pass a table explicitly. Every caller that default-constructed TableCoefficients{} or CheckedCoefficients{} now has to supply BC.view() or another view, because those defaults are gone.

For the tests, I convert the existing rows_well_formed cases to the enum names. I also add a check that a pair of 65535, 65534 fails under RowCheck::increasing while still passing under increasing_or_any_pair, since that is exactly the distinction the bool could not express. In RankRows.MatchesTheSumsOfCoefficients I add a third rank for each row. It ranks the reversed row with the opposite layout (smallest_first for colex, largest_first for lex) through the table reader, and it must equal the same expected value as the table and checked readers.

The baseline-versus-dispatched test switches to Order::lex with RowLayout::smallest_first and an explicit table. That keeps the AVX-512 dispatch and the plain body pinned to identical output under the new signature.